The TemporaryFilesUnavailable test fails in AddressSanitizer builds. It limits how many files the program may open, and the sanitizer's own memory checks need file descriptors of their own. The test should not fail spuriously there, and the scratch-file faults it checks must stay covered in those builds.

TemporaryFilesUnavailable starts the program with room for only a few more open files. With one it can read the input but not copy it, since a copy holds two. With two or three it runs out among the four scratch files, and four is enough. In a sanitizer build the dynamic-type check probes memory through a pipe. A program that is short of descriptors cannot open that pipe, so the check reports every object with a virtual destructor as invalid. The failure comes from the instrumentation, not from the code under test, so the test's expectations cannot hold there.

Giving the process one extra descriptor in sanitizer builds would move the thresholds the test depends on, so I skip it instead. I detect the build with __SANITIZE_ADDRESS__ and store the result in a constexpr bool, which keeps the check in ordinary code rather than wrapping the whole test in a preprocessor block. When the flag is set, GTEST_SKIP gives the reason and notes that ScratchFileFaults still covers the scratch-file faults. Clang may signal ASan differently, so that macro still needs a look.